The size caps on documents rest on a per-byte memory figure that holds only for realistic XML data files. A file made of the cheapest persons possible, such as a long run of bare `<Osoba ID="n"/>` elements, may cost far more memory per megabyte, and nothing measures that today. I want a benchmark that opens such a minimal XML data file of a fixed size and reports the peak memory per megabyte, the number of persons read, and why loading failed if nothing was read. That gives the worst case the size cap must bound.

The XML benchmark file has two benchmarks, BM_ImportXml100k and BM_LookupsFamilies35k, and both use realistic data. The cap comment in the safe-file header claimed about 7 bytes of memory per file byte for XML. That figure ignores files whose records are as small as possible, where the per-record overhead of WT_Osoba and its containers outweighs the bytes on disk. I am adding matching "minimal" benchmarks for projects and GEDCOM, so XML needs one too, built the same way so the numbers can be compared.

I build the document in memory: the XML declaration, then `<BazaWT8><Osoby>`, then numbered self-closing Osoba elements until the file is just under `mb << 20` bytes, then the closing tags. I reserve the buffer first, and I pass it to ZapiszWejscie through std::exchange so its memory is freed before the measurement. Otherwise the generator's own buffer would inflate the peak. PamiecNaMB measures the load itself: a heap-allocated WT_Baza calls Wczytaj and keeps LiczbaOsob and KomunikatWczytania. DoNotOptimize on Osoby.data() stops the compiler from discarding the result. I run a single iteration at 20 MB, because each run is heavy and the per-MB figure is what matters.

One edge case: the loader now has a memory guard, so a minimal file may be refused outright. When the person count is zero, I put the first 120 characters of the load message in the label so the refusal shows up instead of looking like a cheap success. The counters should pin down both the records written and the persons read.